The point exports write their text one row at a time on a single thread, and on large grids producing that text is slow. We want the text made in chunks of rows on two threads where the machine has the cores. The written file must stay byte for byte the same, and progress must still go up row by row.

The row reader always copies 64 rows per block, which is too many when the rows are wide. It needs to take its block size from the caller so that each thread reads only the rows of its own chunk.

GridRows copies a block of rows at a time out of the height grid, column by column, in tiles of 8. Each copy fills a buffer of kBlock + 1 rows, where kBlock is a fixed 64. The extra row is there so rowPair can return two neighbouring rows. fetch moves the window forward to start at lo, or backward so that it ends at hi. The new chunked export sizes its chunks at about 32,000 points, clamped to between 1 and 64 rows. A fixed 64-row block would then copy rows the lane never uses and make a buffer wider than the chunk.

I plan to replace the constant with a block_ member that the constructor sets from a blockRows argument. I clamp it with std::max(1, …) so that zero or a negative value still works. The argument defaults to 64, so current callers keep their behaviour. Both block_ + 1 in the buffer size and the hi - block_ step in fetch read the member, and the member has to be declared before buf_ because buf_'s initializer uses it. The tile comment should then say 65 heights only "by default". A test should check that rows and row pairs read the same with small block sizes such as 1, and that the one-lane and two-lane exports produce identical bytes.